"Open With Pictrove" does not work. If the program is not running, the files and folders named at start are ignored. If a copy is already running, a second start only says "Pictrove is already running!" and the files are lost. What is wanted instead: at start, the named pictures go into the basket the way a drop would put them, and a named folder opens in the tree. A second start passes its files to the running copy and ends without any message. The running copy then shows Step 1 with those files in its basket and applies the drop's duplicate rule. When nothing is listening for the files, the old message still appears.

Today the start sequence checks for another copy. If one is running, it reports "Pictrove is already running!" and ends. Otherwise it loads settings, sizes and shows the main window, and closes the splash. Nothing in that path looks at paths given on the command line, so a desktop "Open With" does nothing useful in either case. The controller's single-instance object already owns a socket path. That makes it the natural channel for a second process to reach the running one.

I plan to give the startup host interface three new steps. The first lets a second copy try to hand its paths over before it reports anything. The second starts listening for hand-overs once the window is up. The third opens the given paths after the splash closes. The controller stores the paths through setGivenPaths and implements those steps with a HandoverServer and handover::send on m_instance.socketPath(). If the paths are empty or the send fails, the old report still happens. That way a second start with no files, or one whose copy cannot be reached, still tells the user why no window comes. I would rather keep that decision in StartProgram than scatter it through the controller, because the existing StartProgram tests record each step in order and can pin the sequence down.

The running copy has one awkward case: files can arrive while a message box or dialog is open, and code underneath is waiting for the user's answer. Changing the basket underneath it would be wrong. So handed-over paths build up in a pending list. A short retry timer tries again until QApplication::activeModalWidget() is clear. Then it brings the window to the front and passes the paths to the main window's openGivenPaths, which should follow the drop's rules: only picture files go into the basket, a folder opens in the tree, and duplicates get the usual message. The main window side still needs a look, to confirm that Step 1 is selected and the basket panel updates.

Edge cases to cover: a mix of pictures, a non-picture file and a folder at first start; the same file given twice in one hand-over, which should raise exactly one "already existed" message and leave two rows; Step 2 showing when the files arrive, after which Step 1 must be visible and selected in the tab strip; and a second start once the listener is gone, which must fall back to the old message instead of hanging.

These program-level tests need the controller's socket path, so I am exposing it as handOverSocketPath. The send blocks, so in tests the "second process" runs its send on a std::thread while the main thread keeps pumping events. For the opposite direction, the running copy's HandoverServer lives on a QThread, with a direct connection that records whether the paths came through unchanged. The checks there are that the second controller quits, shows no message and never creates a window. After the server is deleted, a fresh controller with the same paths must show the "already running" message. Waits use a generous timeout so a slow socket does not make the test flaky.

Elsewhere, the StartProgram recording host needs the new steps. The expected orders become: "listen" and "openGivenPaths" after "closeSplash" on a normal start, and "handOver" before any report on a second copy. A handOver step that fails must still end in reportAlreadyRunning and then endProcess. An Xvfb session test should check the whole flow through the real binary with the accessibility script.